Tests cannot yet stand in for the host of a preview: a separate client that owns a mapped window which our windows get placed inside. We need a test helper that creates such a window and can destroy it on demand, so embedding and teardown can be tested.

The test support header has an Xvfb wrapper, a Capture struct and a capture helper, but nothing that owns a window on a connection other than the event loop's. A window made through the loop is not foreign, so it cannot model a host application. I will add a small move-only class. It opens its own Display, creates and maps a simple window, and syncs so the window exists before the test continues. The Display stays a void* in the header so Xlib does not leak into it. Copying and move-assignment are not allowed, and a move nulls the source's display.

destroy() has to sync after XDestroyWindow, because tests will check straight away that child windows are gone. A flag makes a second call do nothing. The destructor closes the connection, which probably takes any window still left with it. Opening the display can fail, so that comes back as an error string.